The filter import dialog and the chart export dialog always start in the same place, while the Open and Save dialogs and the preset folder are remembered between runs. Anyone who imports room filters or saves measurement charts has to browse back to their folder every time. Each of these two dialogs should remember the folder it last chose from, separately from the others and from Open/Save, and still have it after the app is restarted. A dialog that has never been used should have no remembered folder.

Today the form keeps a remembered folder per dialog name, which DialogFolder returns, and it restores and stores those folders along with the preset directory. Only "Open" and "Save" have entries, though. The import and chart commands go through the ChooseFile hook, whose signature is (caption, filters, selected, save). Nothing in that signature says which dialog is asking, so those commands have no key to remember a folder under, and they start wherever the file dialog defaults.

I plan to add a leading dialog name to ChooseFile and to put a private ChooseRemembered wrapper around it. The wrapper starts in the folder remembered for that name and, once a file is picked, stores that file's folder. I could key on the caption instead, since it is already passed in, but the caption is text shown to the user and could be reworded. A fixed name also gives tests something stable to check. The import dialog becomes "Import" and the chart export becomes "Chart". If any other dialog, such as an "Export" one, has not been routed through the wrapper, DialogFolder should give an empty string for it and not some default.

There are three edge cases. A cancelled dialog returns an empty name, and it must leave the remembered folder as it is. What gets stored is the folder of the chosen file, not the file path. The new entries have to go through the same settings save and load path as Open and Save so that they last across restarts. Every caller and every test that assigns ChooseFile needs the extra parameter.

The settings test should create "filters" and "charts" folders and set a ChooseFile that records the dialog name and answers with a file inside the matching folder. It then runs ImportFiltersClick and ExportChartClick and checks that the names asked for were "Import" and then "Chart". After the restart it checks that DialogFolder gives the two folders and an empty string for "Export". Separately, the test that sends edits to the chosen box now sets h.ui.rec.answers to AnswerSendChange before it moves the slider. Probably the link now asks whether to send the change as it is or to read the box first, and the expected payloads assume the change is sent without a read, so the test has to give that answer.